Drawing many small batches that differ only in their texture is slow on the GL device. Each draw makes its own GL draw call and re-sends state that has not changed, such as making the program current again and resetting uniforms. Consecutive draws that use the same shaders and settings but different textures should reach GL as far fewer draw calls. The picture must stay exactly the same, including when user vertex or pixel shaders are bound, when shaders change between draws, and when shaders or the device are torn down.

Today the device has one program of its own, `program_`, with uniform locations copied by value in `ownUniforms_`. Before every draw, `useBoundProgram` picks that program or a linked pair of user shaders from `programs_`. It then calls `glUseProgram` and sets `uTextured`, so each draw rebinds the program whether or not it changed. Other code depends on that: `locateUniforms` calls `glUseProgram` to set the sampler uniform, and `createShader` then calls `glUseProgram(program_)` to put the old program back. With one sampler and one draw call per draw, draws that differ only in texture cannot be merged.

The plan is to hold back compatible draws and send them together. The device keeps several programs of its own, one per count of texture units. Each vertex carries a unit number in `aUnit`, and the fragment shader picks its sampler from that number. GLSL 1.30 allows only constant indices into a sampler array, so the sampling code is generated as an if/else chain for each unit count. `linkProgram` binds `aUnit` to location 3 for every program. User shaders never read it, so the extra binding costs nothing. `locateUniforms` fills a `GlProgram` in place and sets sampler k to unit k with one `glUniform1iv` over `max(units, 1)` entries. This way a one-unit program and a user pair get the same sampler setup. The new `drawProgram(units)` returns the smallest own program that fits. If none exists for that exact count, it falls back to the largest one, because a program with more units can still read fewer. I choose the smallest fitting program rather than always the largest so that light batches do not pay for the longest chain. A user pair always draws with a single unit. If the pair fails to link, `program(1)` draws, and the link log is printed as before.

All GL binds go through a state cache so that repeated binds are skipped. The cache is only correct if nothing changes GL state behind its back. So `locateUniforms` goes through `state_.program(id)` rather than calling `glUseProgram`, and the restoring call in `createShader` is no longer needed. Deleting a program must also update the cache. `forgetShader` tells it with `forgetProgram` before `glDeleteProgram`, and `releasePrograms` drops the whole cache. Without this, a new program given a reused id could be wrongly treated as already bound.

Held-back draws must run with the shaders that were bound when they were issued. `setVertexShader` and `setPixelShader` therefore call `flushPending` before swapping shaders. Setting the same shader again returns early, so it neither breaks a batch nor touches the shader's holds. To avoid a clash with the own-program array, the pair map is renamed `pairPrograms_`. `program.drop()` in `locateUniforms` probably clears that program's cached uniform values, so nothing stale is assumed after a relink. This still needs a check against its definition.

Other parts change with this. The shader sources become templates keyed on `UNITS`, and the device destructor releases the textures held by pending draws. Texture and framebuffer creation and deletion go through the cache. Vertex and index buffers share a store that uploads only written bytes and orphans storage on a discarding lock. The callers of the old `useBoundProgram` have to switch to `drawProgram` and set `uTextured` and the other uniforms themselves. I still need to check each of those callers.

Tests should check several things. A run of draws differing only in texture must produce the same pixels as the same draws flushed one at a time. Draws queued before a shader change must render with the earlier shaders. Re-setting the bound shader must not split a batch. Releasing a shader and then creating one whose program gets the same GL id must still bind it. A user pair that fails to link must draw with the one-unit program. Destroying the device with draws still pending must release every texture they hold.